Hatch loops read from files can have fewer bulge values than vertices. Today such a loop is handled as though every vertex had one, so bounds and display can read past the bulge list. Each given bulge should bend only its own edge, every other edge should stay straight, and the loop should still draw as a proper solid fill.

A HatchLoop keeps its vertices and a separate bulges list. The code that walks a loop's edges probably indexes bulges by vertex position, and it probably assumes the two lists are the same length. The bounds computation and the flattening for solid fills likely both do this. When a file gives fewer bulges, these reads go past the end, which is undefined behaviour and can produce garbage points. I could pad or trim the bulge list when the file is loaded. But loops can be built in code too, as the test fixture square() does, so I would rather make each place that reads a bulge treat a missing index as zero. That keeps the data as the file gave it. I still need to check every reader of bulges, including hit-testing and any writer, for the same indexing.

The test uses a 10-unit square with a single 0.5 bulge. It checks that bounds().max stays at (10, 10). It checks that the SOLID hatch still gives one fill with more than four points, since only the first edge is flattened and the other three stay single segments. It also checks that every point is finite. In sanitizer builds, AddressSanitizer catches any read past the list. I also need to add the cmath include for std::isfinite.